When frame hashing fails partway, or when the run is interrupted with SIGINT, SIGTERM or SIGHUP, the spawned ffmpeg child is simply abandoned. It can keep running and is never reaped. Every way out of a command, whether an error return or a signal, should leave no child process behind, killed or not.

Right now PipedChild is a plain struct holding a pid and the Fd for the read end of its output. A caller like sample_and_hash_frames has to reset the Fd itself and then call wait_child. On any early return, such as a short frame read or a hash error, the comment just says ffmpeg is left to end by itself. Nothing kills or reaps it, and a signal ending the run does the same. I'm turning PipedChild into an owning class. It has pid() and output() accessors and a wait() that closes the pipe and returns the wait status or the wait's error text. If the child was never waited for, the destructor kills and reaps it. It also holds a StopOnInterrupt, kept behind a unique_ptr, so that SIGINT, SIGTERM or SIGHUP does the same cleanup.

The object moves, because it has to travel through Result from spawn_piped. Move-assignment I delete, since assigning over a live child would need that child's cleanup first. The moved-from object must be left in a state that kills nothing. Callers switch to output() and wait(). A test should spawn a long sleep through /bin/sh, let the object go out of scope, and then check that kill(pid, 0) fails with ESRCH.